The process-measurement helpers (resident memory and open descriptors) live in the `velnorix::testing` namespace. They now serve as general tooling, not only test support. This soak driver, which runs a console program for many cycles, must refer to them under the `velnorix::kit` namespace.

This driver takes exactly five arguments: a console program, a folder, a cycle count, a seed and a resident-noise threshold in KiB. It prints `ProcessFigures` snapshots, meaning the resident KiB and the list of open descriptor targets, at points labelled by `when` and the cycle number. It names the type as `velnorix::testing::ProcessFigures` in `PrintFigures` and pulls in the rest with `using namespace velnorix::testing` inside `main`. The helpers are moving to `velnorix::kit`, so both references have to follow or the file no longer compiles.

A namespace alias or a forwarding `testing` namespace would keep the old spelling working. I would rather switch the references directly than leave a stale name around. No logic changes: the output format and the argument check stay exactly as they are. I still need to check whether the header that declares these helpers moves too, and fix the include if it does. Other users of the old namespace need the same update. A build of this driver, plus one short run that still prints the figures, covers the change.